The tests build their own Database on the shipped data's path, which duplicates setup and bypasses any connection the fixture already manages. The tests should share the fixture's database, and the helper should be included from the tests' support directory, so that all party tests set up data the same way.

Right now the committee-rules test makes a ShippedData, checks ok(), and then opens a second Database from data.path(). The completers and subject-leader tests do the same thing, one of them through a unique_ptr. The helper is moving under support/ and will hand out its own database through db(), so the include needs the support/ prefix. Each test should then borrow that database by reference rather than open the file again. Keeping a second connection would risk the test's writes and the fixture's view getting out of step, and the per-test construction would stay duplicated.

What matters is lifetime. The reference is only valid while `data` is alive. In the TEST bodies that holds because `data` is a local declared before it. In the Completers fixture, `data` is a member and `db` turns into a plain pointer that SetUp assigns. The ok() assert still has to run before db() is called. The existing assertions, such as addMember on the other and own keys, should pass without any change.